Running the video cut job under ThreadSanitizer produces data-race reports on the frame queue that are not real races. The sanitizer should be able to follow the queue's locking correctly, so that the job runs without these false reports and real races remain visible.

VideoCutJob guards its queue state with a QMutex and a QWaitCondition. That state is tempImageObject, listImageObject, cutFinished, stopping and cutError. The producer in addTempImageObj waits while the queue is at queueLimit. Consumers in getTempImageObj wait while it is empty and the cut has not finished. The trouble is that QWaitCondition releases and retakes the mutex inside Qt, where ThreadSanitizer cannot observe it, so it loses the happens-before edges and reports races.

I am moving the lock to std::mutex and the wait to std::condition_variable, which the sanitizer does understand. A comment will record why. The header drops the QMutex and QWaitCondition includes, and the source drops QMutexLocker. stop() takes a lock_guard just to set the stopping flag. The places that lock and wait use unique_lock, and cutMediaOver also needs it because it calls locker.unlock() after logging. wakeAll becomes notify_all, and wait(&queueLock) becomes wait(locker).

The while-loop predicates stay exactly as they are, so spurious wakeups are still handled. A test should run the job under TSan with a small queue, both to completion and with an early stop, and expect no reports.